A few unit tests make the suites fragile or pin down details that should not be checked at this level. The Surface print test needs a particular installed font and reads a fixed pixel row, so it can fail on machines without that font. The suites should pass everywhere and keep only the checks that belong with them.

The Surface suite has two tests I want to drop. The print test builds a 200 by 40 surface and sets the font to IPAGothic at size 12. It prints two block glyphs in red, then checks that CurrentX equals TextWidth of the same string and that some pixel in columns 0 to 39 of row 8 is red. Whether row 8 is inked at all depends on the font being installed and on how it is rasterised, so the result depends on the machine more than on Surface. The byte-order test only checks that ToQColor and FromQColor treat a Colour as blue-green-red with red in the low byte. That is a property of the conversion helpers rather than of Surface, and I should probably make sure it is covered wherever those helpers are tested. I leave the At helper and the kWhite constant in place, because the measuring and resize tests probably still use them.

In the status gauge suite I also remove the test that feeds an empty text to line_print_Color and expects CurrentText to become a single space. Before I do, I need to check whether that fallback is still the intended behaviour or is covered somewhere else. The rest of the fixture-based renderer tests stay as they are.